The history database keys each analyser on the identifier text shown in the tables. Two analysers whose identifier bytes differ, or whose main-data type codes differ, can render that text the same way and get merged into one record. Each should be its own device. Databases that already exist need to move to the new keying without losing their rows.

Right now the Backend interface in the history store only tells whether the schema exists, using schemaTableCount. Migrations have nowhere to go. The devices table puts UNIQUE on identifier. Once analysers are keyed by bytes plus type code, with partial unique indexes separating them from plain addresses, a version 1 database has to lose that constraint and gain the new column and indexes. Migration code that sits above the backends needs two things from each one. The first is a catalogue query listing every table and index name, so it can tell which schema objects are still missing and create them. The second is a way to drop a column's UNIQUE, and that runs inside lockSchema.

SQLite has no way to drop a constraint, so the method has to be backend-specific. The SQLite version rebuilds the table from its own CREATE text with the word removed, then re-runs its index and trigger statements. Foreign keys are deferred so that downloads still pointing at devices pass the check at commit. A table that has no such constraint must fail with a message instead of being rebuilt. A test should migrate a version 1 database containing rows and references, then check that the ids and references survive and that two analysers with the same text now coexist.